When several rows point at icon files that hold exactly the same bytes, each load decodes its own copy of the pixels. The same picture ends up in memory many times over. Files with identical bytes should give one shared decoded image for as long as some row still uses it. Files with other bytes must still get an image of their own, including a file rewritten in place under the same name. An image a row already holds must never change underneath it. Once nothing holds an image, loading the same bytes again must give the same pixels.

Today load_icon_image reads a path, decodes it and returns an Image whose rgba is a shared pointer to a vector. Each call makes a fresh vector, so two files with the same bytes give two equal but separate buffers. Nothing ties identical inputs together, so memory grows with the number of rows rather than with the number of distinct pictures.

I want the sharing keyed on the file's bytes, not its path. A path key looks simpler, but it would hand back stale pixels when a file is rewritten in place. Modification times are too coarse to trust for that. Keying on content also means two differently named files with the same bytes collapse to one buffer, which is exactly the saving wanted. Any digest of the bytes has to be backed by a byte comparison, or kept full, so that a collision can never alias two pictures. The cache should hold only non-owning references. That way an image is freed once the last row drops it, and lookups need to discard entries that have expired. Loads may come from more than one thread, so the table probably needs a lock. Decoded buffers are already held through shared pointers and never edited in place, so sharing them does not let one row alter another's icon.

The test should pin down several things. Two files with the same red bytes give the same rgba pointer and compare equal. A blue file gets a different pointer with its own pixels. Rewriting a.png to blue yields a blue image while the earlier a still reads red. After copies of both red holders are released, reloading b.png yields a buffer with the same pixel values.